A damaged or foreign settings file currently produces a raw SQLite message such as "file is not a database", and it is reported again for every value read or written. Opening a foreign database can also change its journal mode before the file has been checked. The wanted behaviour is one clear report per hive and run that names the file. Files that are not ours must be left exactly as they are. When the user's settings cannot be saved, the user must be told, not left with the change silently lost.

Today OpenKey raises a plain ERegistryException when the hive is damaged. The connection code switches to WAL and sets pragmas before PrepareAll has confirmed that the file is one of ours, so a foreign database gets its journal mode rewritten. A damaged file whose header still reads can also reach those writes, because no integrity check runs first. The registry wrappers catch every std::exception and report it on every call, which floods the user. Comparing message text would be fragile, so I want a distinct exception type that derives from ERegistryException and carries the hive path. Reporters can then deduplicate by that path and report each hive once.

On the store side, the schema read, PrepareAll and a quick_check all come before any pragma, and any failure is wrapped with the path. WriteUnderRoots has to let an unusable machine hive pass, but must still raise when the user's hive is unusable. When the user's hive simply will not open, the error is deferred until the machine turn has run. Tests need to pin down the exact message, that the journal mode stays "delete", and that the file bytes do not change.